The cuBLAS status check lives only in the fusion code, so other modules that call cuBLAS cannot reuse it. The shared CUDA check header should offer it, still throwing "<operation> failed", without forcing a cuBLAS include on modules like density that never use cuBLAS. Grid-stride kernels also need a launch grid capped at a count that every grid dimension accepts, rather than each kernel working that out itself.

Today the shared header has check_cuda_step, check_launch and grid_for. grid_for rounds the work up to whole blocks and returns 0 once the count exceeds 0x7fffffff, so the caller must treat 0 as "too big". That suits one-thread-per-item kernels, but a grid-stride kernel can run on any number of blocks. I will add a sibling that clamps to a cap instead of failing. The default cap is 65535: that fills any device, and every grid dimension accepts it. The cap stays a parameter for kernels that want fewer blocks. Zero work still yields zero blocks, so callers must still skip the launch.

For cuBLAS, fusion currently declares check_cublas(cublasStatus_t, const std::string&). Moving that signature into this header would pull cuBLAS into the density module. So I will template the check on the status type, with a static_assert that it is an enum, and compare against Status{}, which is CUBLAS_STATUS_SUCCESS (0). The throw goes into an out-of-line [[noreturn]] helper, throw_call_failed. Fusion drops its own declaration and uses the shared check, and its old definition probably needs removing.

Tests should pin down stride_grid_for at work 0, at exact multiples and remainders, and at above-cap work returning the cap. They should also check that check_cublas throws "<op> failed" for any non-zero status and not for success.